Each settings screen reads and saves its settings group in its own way. The option dialogs share one copy of that logic, the proxy dialog has a second copy with its own buttons and a hard-coded group number, and the options page keeps a third copy with its own duplicated "save failed" message. They differ in small ways, such as how a failed read is handled and which caption message boxes carry. I want one shared, consistent load/save behaviour for all three. Groups should be named rather than plain integers, and a dialog without a help page should not show a help button.

Right now OptionDialog does all of the work itself. Its load() calls ReadSettings on an int group and shows the read error through showError. It then fills the controls and the bound list editors. Its save() runs acceptInput and does a dry storeControls pass on a copy. It then stores the values and the lists, writes the group, reports success or failure, and closes. The saveFailedText and editorLines helpers live in this file's anonymous namespace. OptionsPage has its own identical saveFailedText. ProxyDialog derives straight from QDialog, builds its own save/quit/help row, and uses a local ProxyGroup = 16. On a failed read it returns early after m_prompter.error. So the same flow exists three times, with slightly different rules in each copy.

The cause is that the read/store/write cycle is tied to QDialog, while OptionsPage is a plain QWidget. Because of that the page could not reuse it, and the proxy dialog was written on its own. I am moving the cycle into a non-QObject base, SettingsForm. It holds the store, the prompter, the group, the list bindings, load() and save(). Both OptionsPage, which stays a QWidget, and OptionDialog, which stays a QDialog, inherit it. I considered making the page a dialog or wrapping it in one, but that would change how it is embedded. A mix-in keeps both widget types as they are. The form needs two hooks from the dialog. saveFinished(bool) lets OptionDialog call accept() whether or not the group was written. messageCaption() returns the window title when m_captionedMessages is set and an empty string otherwise. The groups become a SettingsGroup enum, with Proxy and WholeFile among the values. That replaces the bare 16 and gives setGroup a typed argument.

Since save() now lives on a non-QObject base, I connect the save buttons through a lambda instead of a member-function pointer. That avoids any trouble with the signature or overloads. OptionDialog keeps the button row as a member, and it keeps the buttons themselves as members. Subclasses can then reach them through buttonLayout(), saveButton(), quitButton() and helpButton(). setHelpPage now also hides the help button when the page is empty. The constructor calls it, so a dialog created without a help page never shows the button.

ProxyDialog becomes an OptionDialog with SettingsGroup::Proxy, its caption, and its help page. It loses its own layout, save/quit/help buttons and connections. It keeps its original labels by resetting the texts: single-spaced "&S保 存" and "&H帮 助", and "&E退 出" with its E mnemonic. The test button goes into the row just before the save button, and I set autoDefault false on it to match the others. Its load() becomes a loadControls override. I still need to look at how its store side fits storeControls. One behaviour shifts here. The proxy dialog used to stop on a read failure, and it will now probably follow the shared rule of showing the error and still filling the controls. I should check that this is acceptable.

Elsewhere, the includes move to the ui/options directory for filterframe, numberlineedit, optionspage and proxydialog. Every includer of the old paths needs updating. Callers that relied on OptionDialog's public load(), save(), group(), saveButton() or quitButton() need a look, because the header now makes the button accessors protected.

Tests should pin down several things. Saving a dialog closes it whether or not the group was written. A field that cannot be parsed keeps the dialog open and stores nothing. Message boxes carry the window title only when captioned messages are on. The help button is hidden for an empty help page. The proxy dialog's button order is test, save, quit, help, with the old texts. The Proxy group still maps to the section the file used as 16. The options page should still save the whole file with the shared failure text.